The list grid for printing the slips shows raw database field names as column headers: CISLO_ZAKA, JMENO, PSC, KC and so on. Users should see proper Czech titles instead: Číslo žáka, Jméno, Ulice, Město, PSČ, VS, Třída, Měsíc and Kč. The grid should still show only these nine columns, in the same order, and hide the rest. It matters because the form is user-facing, and cryptic uppercase field names look unfinished and are hard to read.

Right now `napln` wraps `Dbf1` in a `platform::DbfTableModel` and hands it to `DBGrid1`. The model's horizontal header is the field name, so the grid shows CISLO_ZAKA and the like. `ukazSloupce` depends on that. It reads `headerData(i, Qt::Horizontal)`, uppercases it and checks it against the flat `kSloupce` string list. Columns that are not listed get hidden, and then each listed one is moved to its index with `moveSection`. So header text is doing two jobs: it is what the user sees, and it is how the code finds a column. Once I give the model real titles, that matching breaks. "Číslo žáka" never equals "CISLO_ZAKA", so every column except VS, whose title is also "VS", would be hidden.

To fix this, I separate the two jobs. I turn `kSloupce` into an ordered list of pairs, field name and title, so the order and the wording live in one place. When the model is first created, I build a hash from that list and pass it to the model as its titles with `setTitles`. Matching then goes through the model's `fieldName(i)` instead of the header text. Whether `setTitles` and `fieldName` already exist on `DbfTableModel` still needs a look, and they may need adding. A small helper, `poradiSloupce`, returns a field's position in the list, or -1 if it is not there. That one lookup decides both whether a column is hidden and where it goes, so the two passes cannot disagree. I keep the `toUpper()` on the field name, since the DBF may report names in a different case. The titles are set only inside the `!m_model` branch, which is enough because the model is reused on reload.

A test should pin down three things. The visible headers read the Czech titles in list order. Any field not in the list stays hidden. Matching still works when the field names come back lower-case.